When a window manager keeps the size we ask for but puts the frame near the desktop's corner and never moves it (Weston's X support does this), a frame found across monitors still spills off the monitor it mostly sits on. Its re-fitted size should end on that monitor from where the frame already is.

Right now `Refit` checks whether a frame lies whole on one monitor. If it does not, it finds the monitor holding most of it, falling back to the primary one, and returns `PlaceOn` of that monitor's bounds. That is the same inset corner and size `FirstPlace` would give. The trouble is that it asks for a new position. A window manager that put the frame at, say, (38, 59) on the small monitor keeps it there, so a size meant for an inset-2 origin runs past the right edge.

So when the frame's corner already lies on the chosen monitor (x and y at or past the bounds' origin and below its far edges), I keep x and y. The width and height become the smaller of what `PlaceOn` gives and what remains to the monitor's edge. I also keep a small margin, since the window manager draws a border it does not report, and still hold the 400×300 minimum. A corner outside the monitor keeps the old `PlaceOn` result. The header comment for `Refit` has to say this. The test should pin the (38, 59) case, which now fits to 978 wide while keeping 691 high. It should also pin the (0, 0) case, which now stays at the origin instead of moving to (2, 2).